The editor model tests follow the one head row of an editor (the video source, or a card) through three loose fields and a flag. They also repeat "which values are current" by hand. The second editor needs the same bookkeeping, so this state should live in one place with clear rules for editing, cancelling and saving.

Today ChannelState carries source, sourcePending and savedSource plus a sourceEditing flag. channelSourceNow picks pending or settled, and loadChannels resets all of them by hand. A card editor would copy the same four members and the same helper. Sooner or later one copy forgets to reset the flag, or forgets to snapshot settled values before the first write. So I am putting this in a small struct in the test helpers. It sits beside the existing model types, not as methods on ChannelState, so both editors can hold one. The first write copies settled values into pending and then sets editing. Cancel drops pending. Save settles pending if there is any and records it as saved. Load resets everything.

One edge case is Dirty. It has to be true while editing, even if the typed value equals the old one. That probably matches the editor, which marks modified on any write. It also has to be true when settled values differ from the last save. Cancel must not touch saved. Every channel code path that used the old fields or channelSourceNow now has to go through the new struct. A test should pin down that Write after Cancel starts again from settled values, and that Save with no edit still refreshes saved.